Every line the unload reader takes in gets a separate scan for NUL bytes before it is parsed. Most lines are X hex-data lines, which a full hex decode would already reject if they held a NUL. Reading large unloads should skip that second pass. A NUL must still be refused with the same message, and before any other refusal of that line.

Right now `readLine` runs `memchr` for '\0' over every line, then refuses it with `LineForm::Nul`. X lines are the bulk of a file, and `addHex` decodes them in one pass through `decodeHexPairs`. A line that decodes as hex to its end cannot hold a NUL, so for those lines the scan is wasted work. I don't want to drop the check for X lines outright. A NUL in a line that fails the decode, or that gets refused for something else, must still be reported as a NUL first, as the existing tests expect. So I'll keep a `nulUnchecked_` flag and a `checkNul(number)` helper that scans only while the flag is set, then clears it. `readLine` checks at once unless the line starts with 'X' and has a line end. That keeps the "no line end" case ordered as before, and lines with a byte order mark don't start with 'X', so they are checked at once too.

Every later way of refusing an X line then has to call `checkNul` first. That covers `DataBeforeA` in `next`, `NoBlankAfterKind` in `addData`, the `flush` that may refuse for memory, and the non-hex fallback in `addHex`. A successful full decode just clears the flag. I should probably look at whether `next` has other refusals that an X line can reach before these. The tests should pin a NUL in an X line as the first line of the file, in the kind column, in an odd-length hex run, in the text column, and after a non-hex digit.